The merge tests for AlphaMerge and ExtenMerge don't match the project's formatting rules. Many calls pass the full argument list, ending in the MergeSource value, on one line that runs past the line-length limit. A few statements are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these tests, and the nearby code that has the same problem, brought into line with the formatter's output. No test should change what it checks.

The merge tests call AlphaMerge and ExtenMerge with eight arguments: services, settings, records, session, the count k, the more-follows flag, a stamp, and a MergeSource. Most of these calls sit on a single line. Inside EXPECT_EQ or ASSERT_EQ, and with the trailing MergeSource::UpdateRun or MergeSource::ManualEntry, they overrun the line-length limit. The two-level loop in AListHandedOnToTheNextChunkIsJudgedAsIfLoaded wraps its calls, but not where the formatter would. Probably the MergeSource parameter was added to the end of both signatures and the call sites were never reformatted afterwards.

I plan to reformat the file so that it matches what the formatter produces, rather than shortening the calls some other way. A small test helper that fills in services, settings, records and session would cut the length. But it would hide the very arguments each test is about, and it would change how every test reads. Shorter local names would have the same cost. A pure layout change keeps every call identical in meaning, and it is easy to review because nothing but whitespace moves.

The wrapping follows the formatter's rules. Where the call fits with just MergeSource pushed to a continuation line, the arguments stay packed and the continuation aligns under the opening parenthesis. That gives `MergeSource::UpdateRun),` followed by the expected result on its own line. For the static_cast case in the handed-on test, the call inside EXPECT_EQ is too long even after one break. So EXPECT_EQ opens on its own line, and the AlphaMerge call, then c.result, are indented beneath it, with the streamed message still chained after. The manual-entry test gets c.result on a separate line for the same reason. Any call that already fits stays as it is. For example, the two-space-indented AlphaMerge call in AListLeftInAlphabeticalOrderIsExaminedAgain remains a single line.

Neighbouring files have the same drift and should go in the same pass. In the merge source and header, the AlphaMerge and ExtenMerge declarations and definitions get repacked so the stamp parameter joins the line before, with only MergeSource on the last line. The backup tests have several `s.settings = ...` lines indented four spaces instead of two. They also have their own long AlphaMerge and ExtenMerge calls. The list-loading tests have long LoadListFile expectations, and crlf initializers whose continuations are misaligned. All of these need the same treatment. I should still run the formatter over the wider tree to see whether anything else diverges.

The edge cases are all about meaning. Streamed `<<` messages must stay attached to the right expectation. The moreFollows booleans, the stamps such as kNewer, kLoaded, firstChunk and the literal {930402, 1}, and the k values must come through untouched. The try block in AFullDiskLeavesTheOldListWhole must still wrap the call and the ADD_FAILURE that follows it. Since every change is whitespace, a mis-joined token would show up as a compile error rather than a silent change.

No new test is needed. What has to hold is that the suite compiles and gives the same results it gave before. Running the formatter over these files afterwards should then report no differences. That second check is the real guard: it is what stops this layout from drifting again.